In the Properties dialog, choosing a grid size from the width and height lists by typing is unreliable. Typing a number should select exactly that size. Digits typed quickly should build one number, a pause should start a new one, and keypad digits should work too. With long size lists, this is much faster than scrolling.

The size lists come from MakeSizeList, which fills a plain QComboBox with every size from MakerMinGridSize to MakerMaxGridSize. Typing into them probably falls back to Qt's built-in keyboard search, which matches item text by prefix. So typing "3" may not land on exactly "3", and how keypad digits and digit runs that name no size are handled still needs a look. I want number-aware typing. A digit extends the current number if it comes within QApplication::keyboardInputInterval and the longer number exists in the list. Otherwise the digit starts a new number.

I will put this in a small helper object that watches key presses, and attach it to each list inside MakeSizeList. The dialog's members stay plain QComboBox pointers, so I don't need a subclass, and every size list gets the behaviour. The test drives m_widthBox. It should check that "3" selects exactly 3, that "35" typed quickly selects 35 after a pause, that a keypad 5 counts, and that a following 7 gives 7 because there is no 57.